When a chart channel comes from a column that joins several downloads, nothing tells the user which files went into it. The chart should be able to say, for such a channel, how many files it was joined from and list their names, for example in a tooltip. A channel from a single file should show nothing.

Columns can now hold more than one file: a ColumnPlan keeps its files in a list, and the table writer picks the piece showing at each row. ChartData can give the run's whole file list through fileList(), but it cannot say which files make up one channel. I'll add a method that goes from the channel to its value column, then to the run's ColumnPlan, and reads the display names of that column's files. When there are fewer than two files it returns an empty string, so callers can skip the tooltip.

A tooltip has to fit on screen, so I put a few names on each line, six here. When the list is longer than 60 names, I keep the first 30 and the last 30 and put a line between them saying how many are left out. At that cut I restart the line count, so the names after it begin on a new line. Tests should cover the single-file case (empty string), a short list wrapping at six names, and a list of exactly 60 against 61, where the cut begins and the gap line reads "1 more".